Indexing a pack with a long chain of large objects costs too much. Every large link of the chain stays in its own temporary file while the rest of the chain is resolved, so disk use grows with the chain's depth. Rebuilding a chain of evicted bases costs roughly its depth squared. A delta made of many small copies from a base kept in a file reads that file once per copy. I want disk use limited to a base and its result, rebuilds close to linear, and small-copy deltas close to in-memory speed. Tests also need process-wide counters of what indexing held and redid.

Today `evict` drops the shallowest frames while `cached` is above `cachePerThread`, but only frames with memory content. A large base lives in a `SpillFile`, and its `memory()` is presumably zero, so it is never dropped. Every large link of a chain therefore keeps a file open under the top frame. In `baseOf`, a rebuilt frame is kept if it is a file or if it still fits in `cachePerThread`. In practice that keeps the lowest frames until the share is full and none above them. Each later pop then rebuilds almost the whole gap again, which is the quadratic cost. Copying from a file base goes through `SpillFile::read` once for each 256 KiB piece of each copy. A delta of thousands of tiny copies becomes thousands of `pread` calls.

For disk, I will make `evict` first drop every file-backed frame below the top one. A thread then holds in files only the top frame and the object being made from it, two objects at a time, which matches what git holds in memory. Dropped bases get rebuilt. That is why the rebuild path has to be cheap, rather than just accepting more disk.

For the rebuild, keeping only the nearest frames or only the lowest still leaves a quadratic walk. Instead I keep frames at distances below the target that grow geometrically. The ratio is chosen so that about `budget()/size` slots cover the gap. Edge cases: when the slots cover the gap, everything is kept. The ratio is clamped just above 1. The step is forced forward by at least one integer so the loop cannot stall. A file-backed or over-budget result is never kept below the top. After each frame is kept I call `evict`, which only touches frames below it. The top frame is always stored after the loop.

Budget: the even share wastes memory when one thread alone resolves a pack's last big tree. A shared atomic `cachedAll`, updated through `hold` and `release`, lets `budget()` return the larger of the thread's share and what the others leave of `baseCacheBytes`. Every place that set `cached` directly must go through these helpers. That includes the `Worker` destructor and the reset in `resolveTree`, so the shared total stays correct.

For small copies, `SpillFile` gets a `visit` method backed by a block cache. The cache uses 16 KiB blocks, 128 slots and 4 ways, with least-recently-used replacement within a set, so copies alternating between a few regions of the base keep their blocks. Copies of a block or more still stream through the caller's chunk. A slot's tag is cleared before its read, so a read that faults leaves no stale tag. The last block is read short, up to the file's `size`, which `append` now tracks.

Temporary files get one create/remove pair. `discard` uses it too, since the index's descriptor is already closed. The spill counters hook in `SpillFile`'s `append` and destructor. `SpillFile` clears its path when creation fails, so its destructor cannot remove a file someone else created under that name. Tests read `peakSpilledBytes`, `deltasApplied` and `spillReads`, and the reset sets the peak to the bytes spilled at that moment. A test should clone chains of depth 2 and 6 and check three things: the peak lies above one object and at most two, the clone matches git's and passes fsck, and no `tmp_*` files remain. Another test should show that a small-copy delta's reads scale with blocks rather than copies.